The reinterpret_cast to sockaddr in the single-instance code and its test carries an inline NOLINT suppression ("the socket API's own cast"), and the production code names the pointer in lowercase, against the project's capitalised local style. The cast should read plainly and be named consistently, with no per-line suppressions.

Today every place that hands a sockaddr_un to bind or connect casts it with reinterpret_cast to const sockaddr* and marks the line with a NOLINT comment justifying it. The production side calls the pointer `name`, while the test already calls it `Name`. These suppressions are scattered noise. Probably the lint configuration can be made to accept this one cast pattern centrally, but that still needs a look before relying on it. Whichever way it goes, the cast stays in place because the socket API demands it.

In this test the line only loses its NOLINT comment. In Listen and RequestComeForward the local becomes `Name`, and each bind and connect call that uses it follows. Behaviour does not change. Nothing new needs testing, because the existing test that connects through the cast still covers it. What is worth confirming is that the lint run stays clean without the comments.